In the AtomicFileTest test that checks reading accepts only a bounded-size regular file, the `cases` table packs two entries per line in aligned columns. That makes each case hard to scan and makes diffs noisy when cases are added. Lay it out one case per line instead.

Right now `cases` in ReadingTakesOnlyARegularFileOfBoundedSize packs two `Case` initializers per line, column-aligned, and the last `none` entry sits alone. It reads like a grid, but each row mixes unrelated cases. Inserting or removing one entry forces the formatter to rewrap the neighbouring pairs, so a one-case edit touches several lines. I'll put each `{name, reason}` pair on its own line under the opening brace. The one-per-line shape is what the formatter will probably keep stable once the pairs no longer fit neatly side by side.

This is purely a layout change. The entries stay the same and in the same order: out.txt and link-to-file expect a read, fifo, link-to-fifo and "." expect "not a regular file", big expects "larger than 1000 bytes", and none expects "No such file or directory". The loop with SCOPED_TRACE stays as it is, so the test's behaviour is unchanged and nothing new needs pinning down. It just has to keep passing.